When a transaction commits and cannot take the incremental append path, the repo's index set is rebuilt from scratch over every node and edge, even when the parent head already has a usable index set. Commits on large repos should instead derive their indexes from the parent's set and only what actually changed, avoiding a full rebuild every time.

In Transaction::commit, indexes come from one of two paths. If `incremental` is set, incremental_append_indexes extends the head's indexes with added_nodes. Otherwise build_index_set walks new_nodes and new_edges and builds everything from nothing. The head's indexes, nodes and edges are ignored on that second path, so any non-append change, such as removals or edge edits, pays the full rebuild cost. I want the non-incremental path to reuse the parent when it can. I will bundle the head's index set with its nodes and edges into an optional IndexedMaps and hand that to an update function. That function can diff the parent maps against the new ones and fall back to a full build when the optional is empty.

Edge cases are a missing head and a head with no indexes. In both, the optional stays empty and the result should match what build_index_set produces today. I keep the incremental append branch as it is, since it is already the cheap case. The update function and the IndexedMaps type still have to be written, probably next to build_index_set. Tests should check that an updated set equals a full rebuild over the same maps for additions, removals and edge changes, and also when there is no parent.